The test helpers and tests that build Excel files by hand are not in the project's standard formatting. Lines run too long, brace initializers and include order differ from the house style, and the WorkbookStream declaration wraps differently from its definition. A formatting-only cleanup that changes no behavior should bring them in line.

The header declaring the BIFF test helpers wraps the WorkbookStream declaration by putting all of the sheets parameter on the first line and only the defaulted version on the continuation. That first line is probably over the column limit the formatter enforces. The fix is to break right after the globals parameter, so the sheets vector and version = 0x0600 sit together on the continuation. The signature and the default stay exactly the same, and so does the comment describing BIFF 8 versus BIFF 5. The matching definition also needs rewrapping. The rest is the same kind of mechanical work: the template on one line, a space before brace initializers, includes sorted, long EXPECT lines and record chains split.

Nothing here should change meaning. The main risk is splitting a call chain or string in a way that alters evaluation, so I keep every operand and operator order as it is. No new test is needed. The existing ones for ReadsEveryKindOfCell and for the zip limit messages should pass unchanged, because the error texts and expected values are identical.